The login windows and the main window find each other through process-wide singletons and static calls. The main window loads the login windows itself, and the start-up code reaches into both to answer a later start. So no one place decides how the windows hand over to each other. Tests cannot start from a clean set of windows either, and they imitate the other-account button instead of pressing it. One owner should make, connect and delete these windows. The login-window tests should go through that owner and the real button path, with behaviour unchanged.

Today `WebMainFrm::instance()` makes the main window on first use and deletes it from a `qAddPostRoutine` hook when the application ends. `WebMainFrm` also implements `MainWindowHandOver`, and the start-up file builds its later-start actions from `kest::mainWindow()` and `LoginFrm::instance()`. `OtherUserBtn_Click` calls `LoginFrm::load()`, installs an event filter on the login background so it comes up over the main window, and calls `showPage()`. `SetURL` also drains `takeLinksOpenedAfterLogin()`. So the main window knows the login forms, the entry point knows both, and the static `LoadFrm::startUp` and `closeOnTerminationSignals` sit beside them. That knot is what I want to undo.

I am moving ownership into a `kest::Launcher`. It makes and deletes the main window, loads and unloads the login windows, and supplies `laterStartActions()`, `startUp` and `closeOnTerminationSignals` for `main`. The main window stops reaching for the login forms. Its other-account button only emits a new `otherUserRequested` signal, and the launcher answers it. I could have kept the singletons and wrapped them behind a thin facade. But then the main window would still include the login headers, and the hand-over logic would stay split across three places. A plain object that `main` owns, and that a test suite can own too, is simpler to reason about.

This test file has to follow. The suite keeps one `Launcher` next to the `LoginServer`: it is made in `SetUpTestSuite` and deleted in `TearDownTestSuite` before the server. The launcher now deletes the main window, and that window's pages were opened against the server, so tearing them down first is probably the cleaner order. `TearDown` and `loadAndShow` call `unloadLoginWindows()` and `loadLoginWindows()` where they used the static `LoginFrm` calls. The load-and-close cycling test does the same inside its loop, and it still waits on a `QPointer` to the background becoming null.

The further-account test changes the most. Today it sets the URL and shows the window by hand. Then it imitates the button by loading `LoginFrm` and calling `showPage()`, with a comment saying so. With the launcher it opens the game through `openGame`, takes the window from `mainWindow()`, and emits `otherUserRequested()` itself. That tests the real wiring between the main window and its owner instead of a copy of what the button used to do. It asserts `loginWindows()` is set right after the emit. So the launcher must load the login windows synchronously in its slot, meaning a direct connection, not a queued one. The test then waits for `loginWindows()` to go null once the failed login closes them, and keeps its existing checks on the main window.

Edge cases to keep in mind: the raise-over-the-main-window behaviour that lived in `WebMainFrm::eventFilter` has to move into the launcher. Otherwise the login background can come up under an active main window. No test here pins that, so I will check it by hand. The links held for after login also need a new home, since `SetURL` no longer drains them. The launcher's `openGame` or its login-success path probably does that now. The test's note that the main window stays loaded until the program ends is worth a second look, now that the suite deletes the launcher.

What the tests should pin down is unchanged in substance. The mask follows the animating page. Repeated load and unload through the launcher leaves nothing behind. A further account's failed login, started by the button's signal, closes only the login windows and leaves the main window as it was.